The record form must show a money or rate field's stored value at full precision. A rate such as 0.875 or 0.8125 must not appear rounded to two places. The form's text is what a save writes back, so opening a record and saving it unchanged must not alter the stored rate.

On save, the shown text of a money field goes through boundValues, which parses it with Money::parseEntry and binds the result. So whatever the display produces is exactly what gets written. The existing rows already pin some of the display rules. A PostgreSQL numeric "28.0500" shows as "28.05", a whole 30 shows as "30", and a rate "0.8000" shows as "0.80". If the display also cut a rate to two places, a stored 0.875 would quietly become 0.88 (or 0.87) on the next save. The trimming has to drop only trailing zeros, never significant digits. It also has to hold whether the value arrives as PostgreSQL numeric text or as an SQLite REAL double.

I want tests that pin both sources. The text "0.8750" should show as "0.875", and the double 0.8125 should show as "0.8125". The existing rates row keeps the two-place minimum, and the empty and non-numeric rows stay as they are. The unique-column check in duplicates now compares the shown value with the bound one, so a faithful display probably matters there too.